Intel-HEX records are written by hand in several places. The simulated CPU loader test has its own snprintf-based record helper. The vexoload-sim tool builds its demo programs with a separate formatter that packs 16 bytes a line. The chassis loader code declares its own line generator next to the module loaders. These copies can drift in checksum, letter case or extended-address handling, and a bug fixed in one is missed in the others. I want one shared way to write Intel-HEX, placed beside the parser it has to round-trip with, tested there, and used by the tests and the simulator.

At the moment the loader test's local `record(type, address, data)` sums length, both address bytes, the type and the data, and prints with snprintf using `%02X`. The simulator's `intelHex(size, seed)` mixes two jobs in one loop: it generates pseudo-random bytes and formats them. It never emits an extended linear address record, so it only works for images below 64 KiB. `intelHexLines` is declared in the module-loader header and tested in that test file. All three encode the same format with slightly different code.

I'll move the writing into the hex image code, next to `parseHexRecord` and `HexImage::take`. It gets a single-record function, a line generator that puts a type-4 record in front of each new 64 KiB upper half (and one at the start when the base is already above 64 KiB), and a joiner that takes a line ending. The simulator then keeps only its seeded byte generator, now `demoImage`, and passes those bytes through the shared helpers. The test here calls the shared record function, so it includes that header and no longer needs `<cstdio>`. The `intelHexLines` declaration comes out of the loader header, and its round-trip test moves to the hex image tests. Every file that used it through that header probably has to include the hex image header now, and that needs checking.

A few things need care. The checksum is the two's complement of the byte sum, done in uint8_t arithmetic. The hex digits are uppercase. A record with empty data is valid. The 64 KiB crossing must be placed exactly. The tests should pin down one known record string, a 0x10010-byte image that splits into 0x1001 data lines plus the address record and the end record, the address record ":020000040001F9" at index 0x1000, round-tripping at bases 0, 0x100 and 0x20000, and the line-ending join. The existing loader tests should keep passing unchanged.